When a mission in the tuning file holds a value the mission logic does not know, it is quietly altered on load, and the only warning is a vague "a mission holds a value out of range". The tuning record should be kept exactly as given. The warning should name the mission and each unknown field with its value. Save records that match the tuning should not be treated as damaged.

Today defineMission brings each tuning record into range and answers whether it had to. bringIntoRange calls settle on category, part, tier, objective, condition, enemy kind and target, and any value that does not fit is replaced. That includes a tier outside kActiveTierLimit, even though a high tier only means the mission is never active. The tuning's intent is lost, and the warning gives no index or field. I will store the tuning record as it is and let readGlobal report each mission by number through a new unknownValues, which lists the fields as name and value, such as "objective 9, target -3". Tier leaves the checks entirely. One field list, visitBoundedFields, will drive both the repair and the report, so the two cannot drift apart.

Because fresh records can now be out of range, settle must keep a save value that equals the fresh one. Otherwise every load would "repair" it. done and progress go through a change helper, so writing back an identical value is not counted. An example is progress at a negative target on a done mission. Tests should pin down the message format, an untouched tier of 10 or more, a save matching an out-of-range fresh value answering no change, and that case of a done mission with a negative target. Any other callers of defineMission still need a look, since it will now return void.